The act forms (new state act and approval act) print no neighbour letters of their own. Yet our description by neighbours only puts the stretch letters and a tab in front of the first few short-layout lines. Later lines, and any act for a parcel flagged with a second parcel, come out with the neighbours out of column or the letters run straight into the names. Every line of an act's description should carry its stretch ("Від А до Б"), a tab, and the neighbour, whatever the layout.

Today ActNeighbourDescription takes fullLines and fourLineForm and starts from DescriptionLines. With the short layout it prefixes lines 1 to last−1 with Span(k, n) and a tab. Here last is min(n, 4 or 6). On line last it writes "Від X до", a tab, then the original line. That left the end letter after the tab, as in "Від Б до\tА …". Every line past that point, and every full-layout line, keeps a blank instead of a tab. This rested on the belief that the form prints letters in front, but it doesn't. The callers pass SecondParcel != 0 as fullLines, and that flag is what made an approval act with a second parcel lose its tabs entirely.

Patching the loop bounds would still mix two layouts. NeighbourTableRows already yields each entry's Span and Text, so I build the description from it: each line is the Span, a tab, then the Text, joined by '\r'. The flags go from the signature and from the filler's description(), and I update both call sites. An unknown parcel or zero entries gives an empty string. A single entry reads "Від А до А". The tests should pin down that the tab count equals the number of entries, that replacing tabs with blanks gives NeighbourBoundaryText's full layout, and the exact five-entry text. The act tests' expected bookmark strings need their tabs updated too. The end-to-end fixture probably needs a neighbour with more entries than the short lines, to cover the lines past the short ones.